Today the main dialog throws away a scrambled or restored text without a word. Running Load or Shuffle again replaces a text the user never saved. A text restored by Translate is also saved under the scrambled text's name and file purpose, so it can overwrite a scrambled file by mistake. Save with an empty list quietly does nothing, even when the lower box still shows old text. I want three things. The user is asked before an unsaved text is replaced or emptied, and No leaves everything as it was. Restored text is saved under its own name. Save says plainly when there is nothing to save.

At present MainDialog tracks a single flag, unsaved_text_. Shuffle sets it when it produces tokens, Save clears it, and empty_scrambled_tokens clears it. Nothing checks the flag before load_command empties the scrambled list or shuffle_command overwrites it, so that work is lost silently. save_command always passes scrambled_text_path_ and FilePurpose::kSaveScrambledText. The only cases it covers are an empty name and an empty list, and it checks them after the dialog, returning kNothing with no message. The header already says the flag covers texts "restored" by Translate. The save path, though, cannot tell a restored text from a scrambled one.

I'll add a restored_text_ flag and keep it correct in each place. empty_scrambled_tokens clears it and Shuffle sets it false. Translate has to set it to true, and that code still needs a look. I'll add restored_text_path_, preset from presets::kRestoredText. Save will pick that path and FilePurpose::kSaveRestoredText when the text is restored, so each kind keeps its own last-used name. I'll also add a private may_discard_text(std::string_view command). It returns true when nothing is unsaved, and otherwise asks through window_.ask, using a question text built from whether the text is restored and the command name. Putting the check in one helper keeps the wording the same across commands. In Load it goes after the file choice, so a cancelled dialog never asks a question. Save moves its empty-list test ahead of the dialog and shows kNothingToSave, because the lower box may still show a text that is already gone. Other commands that empty the list, probably Translate and Load Dictionary, need the same guard, and I still have to check them. initialize also sets the new Keep punctuation box and shows the no-lexicon status.

The fuzzer should answer each question from a scripted byte and check the invariant: an unsaved text is never lost unless the user answered Yes. It should also check that No changes nothing, and that restored and scrambled saves go to separate paths.